When the readings or times are huge (levels of about 150 digits), the regression reports a correlation of exactly 0 and a rate of 0, as if a flat trend had been measured. It should report no correlation and no rate instead, while a truly level line still shows as level.

Today m_lsqr_All computes the coefficient as the numerator divided by the square root of bracketX times bracketY. When the spreads are large enough, that product overflows to infinity. The square root is then infinite, and a finite numerator divided by it gives exactly 0. The slope is r times the ratio of the standard deviations, so it becomes 0 as well. A made-up 0 is worse than no answer. I could take the two square roots separately to avoid the overflow, but that probably moves the limit only a little, because the squared sums overflow not far beyond it. So when the product is not finite, I set coeff to quiet NaN and let the slope follow. The same check also catches a NaN product.

The tests need a case with huge readings over ordinary times and a case with huge times over ordinary readings. Both should give NaN for r and for the rate. A third case uses constant readings too large to square. It still needs to come out as a level line with a rate of 0, which relies on the later tests that look at the values themselves.